Function and method bodies across the codebase put their opening brace on the same line as the signature. Class and struct definitions, and control-flow blocks inside functions, keep their brace on the same line. The wanted outcome is that every function definition opens its brace on its own line and nothing else moves. That covers free functions, member functions, constructors with initializer lists, lambdas-free helpers and macro-generated methods. The repository test file for screenshots should follow the same rule as the production sources it exercises. Consistent formatting keeps diffs readable and stops style churn in reviews.

In the screenshot repository test, every function definition currently puts its opening brace on the same line as its signature. That covers the private helpers (add, result, openStatements, allPages) and every slot (init, cleanup, and each test with its _data companion). The class definition does the same, and so do the loops and ifs inside the bodies. Production sources that change alongside this follow the same pattern today: the repository implementation, Screenshot::fromRow and its helpers, EnrichmentCategories, and the query-understanding helpers.

The aim is a single brace convention. Function definitions get their brace on the next line, in Allman style. Type definitions and statement blocks keep the attached brace. This is roughly what a Linux- or WebKit-like brace setting gives, and it is probably driven by a formatter configuration change, so the test file has to be reformatted to match or it will show up as noise the next time someone runs the formatter over it.

I am keeping this purely mechanical. I move the opening brace of each function body to its own line, with the same indentation as the signature, and touch nothing else. A simpler option would be to reformat only the production files and leave tests alone. But the tests live in the same tree and are just as likely to be formatted, and a mixed style is exactly what this is meant to remove. Another option is to change the brace style of the class and of the statement blocks too. I am not doing that, because the wanted convention treats those differently. class ... : public QObject { and for (...) { stay as they are.

There are a few cases I need to watch. Static member helpers such as result, with a default argument category = {}, must keep that default intact, because the braces inside the parameter list are not a body. Const member functions like openStatements() const get the brace after the const. Lambdas inside bodies, such as the clock passed to setClock, keep their inline braces. Single-line function bodies elsewhere, such as scalar returning m_db->queryInt, already sit on one line and stay that way. Comments that precede functions, like the descriptions above pageAndCountAgree and bulkWriteFailure, stay put. In the production files, constructors with empty bodies and an initializer list expand to a brace pair on separate lines. The Screenshot with-macro also needs its continuation backslashes realigned. The test file has no such constructs, but I should check that nothing in it resembles them.

Outside this file, the matching reformatting of the other sources goes in together, so the whole tree agrees. Any formatter configuration change presumably lives beside it and still needs a look to confirm it produces exactly this output. I should also confirm that no function definition in the test file is left with an attached brace.

No new test is needed, since behaviour does not change. The check is that the test target builds and every existing slot still passes. That includes the data-driven ones such as indexStatusNames, pageAndCountAgree, notifications and bulkWriteFailure, which confirms that the helpers and fixtures behave exactly as before. Running the formatter in check mode over the file afterwards should report no differences.